The console application wrapper tracks its pipes, the pid descriptor and the /dev/null input as bare integers and closes each by hand on every exit path. Any exception between opening and closing one, including an allocation failure while building the argument list, leaks descriptors, and some error paths close some but not all. Descriptors should be owned so that every path closes them, as the JTAG socket code already does for sockets. That ownership should be shared across the project rather than kept in the JTAG code, so the archive extraction code can use it too.

Today Execute opens up to five descriptors as plain ints: the read end kept in FPipe, the write end in writeEnd, nullInput from /dev/null, and the two ends of the status pipe. After the fork it also opens FPidFd. Cleanup runs through a local CloseFd helper and direct close calls on the status pipe, made by hand in each branch. When AboveStandardHandles fails, only writeEnd is closed before RaiseError. When the status pipe2 fails, writeEnd and nullInput are closed by hand. Between opening nullInput and creating the status pipe, argv is reserved and filled, and a throw there skips every close. FPipe and FPidFd are closed only by EndRun, so they are released only if EndRun actually runs.

The cause is that ownership lives in the control flow rather than in the objects. The JTAG socket code already has the fix in its FileDescriptor class: a move-only owner with Get, Reset and an explicit bool conversion. I am moving that class into the SDK under a project-wide name and keeping FileDescriptor as an alias, so the socket code does not change. The class also gains Release and a Valid query. The Reset body that now lives in the socket source moves along with it. I considered a second local wrapper inside the console wrapper file, but that would leave two classes doing the same thing. The archive extractor also needs Release, for a reason I come to below.

In Execute, writeEnd, nullInput and both status ends become owners, and FPipe and FPidFd change type in the header. Each error path then becomes a single RaiseError call. After the fork, the parent resets statusWrite and writeEnd explicitly, because the read on the status pipe must see end-of-file once the child has exec'd. That holds only if the parent's copy of the write end is closed first. statusRead and nullInput can simply go out of scope. EndRun keeps resetting FPipe and FPidFd so that a finished run leaves nothing open, and the members now also close on destruction.

There are some edge cases to get right. errno must be read before any close can overwrite it. In `RaiseError(errno, ...)` the argument is evaluated before the throw, and the owners are destroyed during unwinding, so the value survives. forkError stays captured before the resets for the same reason. In the child, the fail lambda and the dup2 calls only call Get, and the child leaves through execve or _exit, so no destructor runs there, which keeps the path async-signal-safe. AboveStandardHandles and pidfd_open can return -1, and an owner holding -1 is simply empty, so the existing checks carry over: nullInput is duplicated only when it is set, and polling falls back to kFallbackPollMs when there is no FPidFd.

Every other use of the descriptors needs Get or a validity test: the poll setup in Execute and Terminate, the wait loop after an abort, FIONREAD, and ReadPipe. pipeOpen starts from FPipe.Valid(). The archive extractor switches to the same owner, with unique_ptr deleters for the zip handles. There it uses Release when closing explicitly, because the result of close decides whether the written file is kept. The JTAG header needs only the new include and the alias.

A test should pin down that the process's open-descriptor count is the same before and after three cases: a successful redirected run, a run whose program does not exist in the work folder, and a run whose child fails to start and reports its errno through the status pipe. A further check should confirm that the status read still returns end-of-file on a normal start instead of hanging. The JTAG socket tests should still pass unchanged through the alias.